The sample installation used by the tests carries toy-sized SIOPE lists and charts of accounts: a few dozen classifications where a real plan has thousands. That hides performance and correctness problems that only show at real scale. The sample should carry full-size charts: the revenue list holds its own entries plus the whole revenue chart, and the expense chart has thousands of classifications, most used by no ficha. The window tests for relating codes should then expect the larger row counts that this data produces.

The relating-window tests pin row counts from the old small sample. Typing "41721" into edCodigo gives 7 rows. Typing "4x.9" against SIOPE_RECEITA_2016.XML keeps only the digits "49" and gives 7 rows, and the same count must survive the reload on show. Clearing the code box gives 36 rows. These numbers came from a sample whose revenue list held only its own handful of entries. The sample is being enlarged to real size. The revenue list now holds the sample's own entries and, after them, the entries of its chart, so every prefix filter matches more rows.

I keep exact counts in this window test rather than the looser lower bounds used in the packet-loading test. The window's filtering is the behaviour under test, and an exact count still catches a filter that matches too much or too little. With the new data, the "41721" prefix matches 9 rows, two of them from the revenue chart. The "49" prefix matches 53 rows, and the same 53 must hold after show, since the filter is kept across the reload. The unfiltered list has 2878 rows.

The other checks in these tests stay as they are. The selection of 41721010500 still finds its row. The 11-digit limit on the code box is unchanged. The description search for "salário-EDUCAÇÃO" still yields 2 rows, which suggests the added chart entries do not match that text; that count is worth confirming against the new data. Elsewhere, the loader test switches to lower bounds plus a check that code 49510210102 has TIPO "DEDUCAO". A new test checks that the database charts have thousands of entries, many related and many not, few used by a ficha, and that every revenue code not starting with 9 has its parent levels.